The code that builds a chat completion request takes only a bare model name. It cannot carry the rest of what a chosen provider route implies. Request building should take the resolved provider route, so that the body matches the route actually in use. Existing tests should keep passing with the new call shape.

Right now `build_completion_body` takes a model string such as "deepseek-chat", plus the system prompt, history, temperature and token limit. Whatever route the caller resolves, only the model name reaches the body builder. So any route-specific shaping of the request has no way in. I am changing the builder to take a `ProviderRoute` and read the model from `route.model_sent`. I prefer this to adding more loose parameters next to the model string, because the route already groups what the builder needs. It also keeps call sites from drifting out of sync with the route that was picked.

Every caller has to change, including the other source files that build bodies, and those still need checking. In this test I build a default `ProviderRoute`, set only `model_sent`, and leave the rest at its defaults. The default route probably must produce the same body as before. The tool-round assertions should stay the same: `offer_tools` adds `tools` equal to `tools::model_tool_definitions()` and `tool_choice` set to "auto".